The decoder records whether it opened its format context with a separate flag next to a raw pointer. That flag has to be kept in step by hand on every open, attach and close path, which risks leaks or closing a context it does not own. Ownership should follow the context itself.

Today the decoder holds format_context_ as a raw pointer plus owns_context_, and OwnsContext() just returns the flag. Whatever closes the context has to consult that flag, and every open, attach and failure path has to set it correctly by hand. I want the opened context held in an owning member, owned_context_, of type InputFormatContextPtr, which probably closes the input in its deleter. OwnsContext() then becomes owned_context_ != nullptr. I keep format_context_ as the pointer in use, so FormatContext() and SetFormatContext still work for contexts attached from elsewhere, which the decoder never closes.

Code that sets or reads owns_context_ needs rewriting. Open should store into owned_context_ and point format_context_ at it. Close and destructor code should drop its flag check. SetFormatContext should probably release any owned context first, though that still needs a look. ScopedOptionsContext moves into the shared header, probably so the open code can use it. Tests should check that OwnsContext() is true after an open and false after an attach, that an attached context survives the decoder's destruction, and that a failed open leaves nothing owned.